The right-click menu helper that this test file uses to open a text area's context menu and list or trigger its actions is defined here, privately. Other GUI tests need the same thing and would have to copy it. The helper should be shared so every GUI test opens and inspects context menus the same way, with no change in behaviour for this file's tests.

This file defines a MenuItem struct and an openMenu helper in its anonymous namespace. openMenu posts a zero-delay timer, then sends a mouse QContextMenuEvent at (10, 10) to the area's viewport and processes events. The timer callback polls for the active popup QMenu, retrying every 5 ms for up to 200 tries. It records each non-separator action's objectName and enabled state, triggers the named action if it is enabled, and closes the menu. Nothing in it is specific to this file, and other GUI tests probably want the same routine.

The shared GUI test header, which also gains the modal watchdog and the PrintTo helpers, is the natural home. I am moving MenuItem and openMenu there, into velmora::testing, with openMenu marked inline. That header now includes QMenu, QTimer, QContextMenuEvent and functional, so the helper compiles where it lives. Here I only add using-declarations so existing calls and the local find helper keep working unchanged. If a duplicate definition stayed in this file, the name would be ambiguous, so the local copy goes. The tests already exercising menus are the check that behaviour is the same.